Command handlers today learn which controller group they run against, and read its configuration, through process-wide state: a global snapshot and a current-group accessor. That hidden coupling makes handlers hard to reason about and to test. Every handler, the pending placeholders included, should receive the group and snapshot it works on explicitly from the entry point, so all commands share one uniform calling shape.

Right now the pending commands (create, delete, transform, split, follow, create-copy) take only a word count and the words, and forward to runPending with their help page and flags. The handler type has the same two-argument shape, and any handler that needs the group calls currentGroup() and reads gConfigSnapshot. I want enterGroup to return a CommandContext that holds the group and a pointer to the process's single snapshot, and the dispatcher to pass it to each handler. That means every handler has to take the context first. The pending handlers ignore it, so I leave the parameter unnamed in the definitions and keep their bodies the same. The header names it context and includes the context header. The output header moves, so I change that include here as well.

I could keep the globals and add the context only to the manage handler. But a single handler pointer type in the handler table means every entry must share the signature. The manage handler will now reload the snapshot from context itself. In help mode the context has no group, and since the pending handlers never touch it, that case is fine for them. A test should check that each pending command still returns what runPending returns, with the same help pages and word arguments.